Every benchmark program carries its own copy of the "generate the database if it is missing or regeneration is requested" routine, and the copies have drifted apart in messages and error handling. The rebuild benchmark should follow the same shared generation behaviour as the others, so fixes apply everywhere at once.

Today the rebuild benchmark checks o.regenerate or whether o.database is missing. If so, it removes the old files and opens SQLite. It turns off journaling and synchronous writes, calls bench::generate with the scaled Volume, runs ANALYZE, closes the database and prints the timing. The sibling benchmarks repeat this almost line for line. This copy differs from most of them in two ways: its "Generating" message omits the scale, and it issues the pragmas through a local exec helper, where the others call q.exec directly. I am moving the whole sequence into one bench helper that takes the options and a fill callback. The rebuild benchmark's callback is just bench::generate(v).

I hoist the Volume out of the conditional so the lambda can capture it. The message gains the scale. The pragmas go through q.exec, so this file's stricter helper no longer covers them. That is acceptable for throwaway data, but worth noting. The work copy path here stays as it is, and whether QFile and exec are still needed in this file needs a check. A test should confirm that an existing database is reused without regenerate, and that regenerating produces the same row counts.